When a batch script runs the unrar tool with an archive on a drive letter, the tool looks that letter up itself and can reach a different folder than the script's interpreter would, or report the drive as unknown. Archive paths should resolve through the interpreter's drive map, as they do in the interpreter.

Right now main decides for itself how to turn the archive argument into a host path. A second character of ':' counts as a drive, and that name goes through platform::resolveHostPath. A leading '/' is kept as is. Anything else is joined onto getcwd. The tool runs as a separate process started by runProgram, so resolveHostPath there works from whatever drive map the child builds on its own. Any drive the interpreter mapped differently never reaches it. The interpreter side now hands its map down to children in CORVINA_DRIVES, rebuilt from platform::drives() so that it replaces any inherited value. The tool must read that map.

I will not bolt an environment read onto this one function. Instead I am moving the whole rule into a shared platform::toolHostPath in platform/tool_paths.h, so other spawned programs can resolve paths the same way. That helper has to keep the present behaviour for names without a drive: a leading '/' is kept and anything else is relative to the working folder. It also has to return an empty string for an unmapped drive, so the existing "Cannot open … not on a known drive" message and kOpenError still apply. It is worth checking whether the cwd buffer in main is still needed once it no longer builds the relative path. A test should run the tool with CORVINA_DRIVES mapping a letter to a temporary folder. It should confirm that a path on that letter opens, that an unmapped letter gives kOpenError, and that a plain relative name still opens from the working folder.